While a game's history streams in from the relay, the viewer's board stays behind: if each line arrives sooner than the view's timer period, the timer keeps being put off, so moves only appear after the relay pauses or sends its end-of-history line. A person joining a game mid-way sees a stale board while the history is plainly arriving. Each move should show as it comes, whatever the pace of the lines, and the viewer should still sleep once everything is on the board.

The idle test currently sends the whole history in one relay call, the stream address, two moves and the "eh" end line together, and waits for the history to be complete with move 2 on the board. That never exercises the pacing the bug depends on. It only proves the timer rests afterwards. The fault is probably that each incoming line re-arms the view's timer from scratch instead of leaving a running one alone. A relay that keeps talking faster than the period then starves the tick that moves the delay queue onto the board. The fix in the view should make a line start the timer only when it is at rest, never push back one already pending. That keeps the existing promise that an idle viewer has no timer running.

The test has to reproduce that pacing on the manual clock. After login, one second passes and I check the timer is at rest while nothing has arrived. Then the history comes in pieces: the stream line with move 1, then 300 ms on the clock, then move 2, each waited on through the delay queue's move count, then another 300 ms. At that point the board must already show move 2 while IsHistoryComplete is still false. This pins that the moves surfaced because of the timer, not because of the end line or a long silence. Only then does "eh" arrive.

The tail of the test stays the same in spirit. Once every move is on the board, the timer rests and idle seconds pass without it. I replace the old one-second advance with 400 ms, pump messages, then advance three seconds and check nothing ran. The header comment gains a sentence saying that lines arriving faster than the period never put the timer off.